The splits comparison judges every decimation split only against a passband edge. It ignores the stopband edge, ripple and attenuation the channel actually asks for, and reports no margins and no verdict. Users cannot tell which split meets their request, or by how much it falls short. Splits should be judged at the channel's full request. The table should show each figure's margin and whether the request is met, with a per-row summary available too.

Today EvaluateSplit designs the PFIR with a stop edge fixed at Fout − P, capped at the PFIR's Nyquist. It then calls AnalyseChain with only the passband edge and default points. The row's chain and margins stay default, so RankSplitRows sorts on margins that were never filled in. I want a SplitRequestOf helper that turns the channel's stored ChainRequest into a SplitRequest, where a stop edge of 0 means "follow the output rate". EvaluateSplit then resolves the stop edge, designs no further than min(stop, Fout − P, PFIR Nyquist), and analyses the chain at the full request. The resolved request goes into a new `judged` field so the table can show the edges the row was judged at. Chain figures and margins are copied only when the design succeeded.

CheckSplitRequest has to refuse a non-finite stop edge, or a positive one at or below the pass edge. The table needs margins, "n/a" where no stopband is left, "-" for failed designs, and request_met. A FormatSplitRowSummary gives "key value" output matching chain's summary. Tests should pin down that stop 0 resolves to Fout − P, that an explicit stop below it is honoured, and the ranking order: met rows by largest smallest margin, then unmet rows, then undesigned rows.